Saving a large task list copies every row of the grid for each edit before handing it to the background saver. On big lists each small change becomes slow. Saving should cost about as much as what actually changed, with nothing lost and the first edit after loading not delayed.

Today SaveTaskList calls TaskListSaver::snapshot on the grid's cell store for every save outside the shared list and passes that full copy to request. The copy is taken on the window's thread, so its cost grows with the size of the list, not the size of the edit. The saver now provides requestFollowing, which keeps its own copy in step using a journal of changes kept in the store. The window should switch to that instead of making a fresh snapshot each time. A journal kept by the grid on its own would not help, because the copy lives with the saver.

The first requestFollowing still copies the whole store. To keep that cost off the first edit, I call prepareFollowing once the list has been loaded. That happens in FormCreate, but only when the shared list is not active, because that path saves differently. It also happens in ReloadChangedFiles after loadGridFile succeeds. A reload probably replaces the store, which breaks the journal, so a fresh copy makes sense there too. The shared-list save path stays as it is.

The benchmark that saves on the worker should follow the same steps: prepare after loading, then use requestFollowing. Tests should check that the file on disk matches the grid after a series of edits, after a reload, and after settle. settle forces the next requestFollowing to copy the whole store.